The artwork tool describes sheets and button glyphs with types named with "Spec", and its loops and helpers use "spec" for their variables. The names should change to "Def" for consistency with the project's wording, with no effect on output. The committed pictures must still match byte for byte.

The piece sheet table is BuiltInSheets(), which returns four SheetSpec entries: file name, cell size, bits per pixel and a silver flag. The button table is ButtonGlyphSpecs(), which returns GlyphSpec entries. Both types, the accessor, and every parameter or loop variable named spec are to be renamed to SheetDef, GlyphDef, ButtonGlyphDefs and def. The users include TonesFor, PieceTone, MaskTone, RenderPieceSheet, DrawButtonGlyph, WriteAllArtwork and the tests. I will rename only. No field names, values or logic change, so what gets rendered should stay identical. Keeping any alias for the old names would leave the mixed naming in place, so I will change every use directly.

The declarations probably sit in headers, and those need the same renames. Any other references also need a search so the build stays clean. This test loops over BuiltInSheets(). It re-encodes each sheet with EncodeBmp at def.BitsPerPixel and compares the result to the resource at ":/pieces/" plus def.FileName. The glyph test pairs each picture drawn by DrawButtonGlyph with the PNG at ":/glyphs/" plus the button name, without encoding it. These tests should keep passing unchanged.